When a lab uses Planet X with its gravity hidden, the share link leaves gravity out entirely. Whoever opens the link gets the default gravity instead of the hidden one, so a pupil cannot pass on the same puzzle. The link should carry the hidden gravity in a form the pupil cannot read, and opening it should restore the same hidden value. Separately, the scene JSON writes every line point as text, which is bulky for long paths redrawn each frame. Callers want a way to get the line points as a flat float array beside the JSON. The existing text form must stay available.

Today `LabStateJson` calls `SerialiseLabSetup(setup)` and, when `gravityHidden()` is set, erases everything up to the first '&'. That relies on g being the first key and simply drops it, so a shared link loses the gravity. The setup serialiser is being taught to write a hidden gravity as `planet=x&seed=…`, and the parser to turn that seed back into a hidden gravity. Once that is in, the erase here would be wrong: it would strip `planet=x` and leave a stray seed. So I drop the erase and emit `SerialiseLabSetup(s.setup())` unchanged, with a comment saying the link carries the hidden gravity as a seed the pupil cannot read.

For the scene, `LabSceneJson` writes each line as colour, width and a nested list of numbers. I move the body into an internal `SceneJson` that takes an optional `std::vector<float>*`, and close the anonymous namespace after it. I keep `LabSceneJson(scene)` as a thin call with `nullptr`, so existing callers and their output are unchanged. A new overload takes a vector by reference. When a buffer is given, each line entry ends with two numbers: the buffer's size before the line, used as its offset, and twice its point count. The x and y values are then appended as floats and the nested list is skipped. After the texts, a top-level `"points"` field gives the buffer's final size.

I do not clear the buffer, because offsets are taken from its current size. That probably lets the still and moving layers share one array. Narrowing to float only matters for pixel coordinates, which float holds well enough. A line with no points gets a count of 0.

Tests should check three things. The text form's output is unchanged. With a buffer, the offsets and counts index the right floats, and the final `"points"` value equals the buffer size, also when the buffer starts non-empty. For the link, the state JSON's query for a hidden-gravity session matches what `SerialiseLabSetup` returns and contains no `g=`.